The solver's setup code still treats the model as a raw grid of input cells. It re-splits every cell's text into a code letter and number, and it re-reads the spacing cells as numbers, with its own "is not a number" error, on every run. This duplicates work the input reader already does and spreads number checks across two places. It also keeps the model tied to the layout of the file. I want the solver to take already-parsed codes and spacings (in metres) from the model. The results, the grid coordinates and the error messages that quote a code's text should stay the same.

Today the setup code reaches into `s.model.CellGrid` everywhere. Column widths sit in row 0 and row heights in column 0, both at offset k + 1. Codes sit at (k + 1, j + 1). `SplitCode` runs `SplitCellCode` on the cell and throws an overflow error quoting `cell.AsText()`. `SumSpacings` calls `NumericValue()` on each spacing cell and throws either an overflow or a type-mismatch error naming "column width" or "row height". It then copies the raw cell into the result grid's row 0 or column 0. `SetUpGridLines` takes the extents from `CellGrid.Last1()` and `Last2()`. `FixedTemperatureCodeAt` decides whether a cell is a fixed-temperature code by testing whether the first character of its text is 'C'.

The input parser is moving to typed storage. Spacings come out as doubles in metres, with the millimetre conversion done in the reader. The model now exposes `ColumnWidths`, `RowHeights`, `Codes(k, j)` returning a `BlockCode`, `CodeText(k, j)`, `LastColumn()` and `LastRow()`. Once the reader guarantees numbers, the spacing check in `SumSpacings` is dead. So the solver should stop re-parsing, and this file becomes a consumer of those accessors. I could keep a thin shim that rebuilds cells from the typed data and leave this file untouched. That would keep two representations alive and preserve the double parsing this work is meant to remove.

Indexing is where this can go wrong. `Codes(k, j)` is zero-based where the old grid was at (k + 1, j + 1). The spacing vectors include the ring entries: the worked example with `LastColumn()` of 4 gives widths {0, 0.01, 0.02, 0}. So `spacing[k]` lines up with the old `CellGrid(k + 1, 0)` over the loop from 1 to last − 2. The result grid now gets `Cell::Number(spacing[k])` instead of a copy of the input cell, so it always holds a number in metres.

The overflow check on codes stays in the solver. It checks `code.fits`, as before, and quotes the text through `CodeText` so the message still shows what the user wrote. The index-out-of-range message changes the same way. `FixedTemperatureCodeAt` should ask the parsed code for its letter rather than peek at `text[0]`. That keeps it agreeing with `MarkFixedTemperaturePoints`, which already keys on `letter == 'C'`, and the message still quotes the code text. The iteration helper `ForEachFixedTemperatureWrite` probably now comes from a solver header instead of the model includes, so the includes change accordingly. `cell_code.h` and `leading_number.h` are no longer needed here.

Elsewhere, the parser drops its heat-unit settings and `ParseInput` loses the settings argument. The reader and subdivision tests move to the new accessors. The subdivided model presumably has to fill the typed fields too, and any other callers of `CellGrid` in the solver still need a look.

Tests for this file should check a few things. The result grid's row 0 and column 0 should hold the metre widths and heights at the same positions as before. `GridX` and `GridY` should accumulate from zero at index 1. A code whose number exceeds 32 bits should still raise an overflow error quoting its text at the right cell place. `FixedTemperatureCodeAt` should report the quoted code and its place only for 'C' codes, with no off-by-one shift from the new zero-based indexing.